When a run is asked to stop, TRetryer::Execute keeps going. It retries an attempt that failed because of the stop, and it sleeps out the full pause between attempts. A stopped run should leave the retry loop at once and not try again, so that stopping is prompt.

Today Execute loops over attempts. EConexaoEncerrada and EAbort return quietly. Any other exception is swallowed unless it comes from the last attempt, and then the code sleeps with std::this_thread::sleep_for for ATimeOut ms, multiplied by the attempt number when AProgressiveTimeOut is set. The catch-all means an EExecucaoInterrompida raised inside an attempt is treated like an ordinary failure and retried. The plain sleep also cannot be cut short, so a stop request waits through the whole pause, which grows with each attempt in progressive mode.

I'll add a catch for EExecucaoInterrompida before the catch (...) and rethrow it. Then the stop propagates no matter which attempt it happens on. I'll replace the sleep with EsperarOuParar from base/uParada.h, which should return early when a stop is requested. I still need to check what it does after waking, probably throwing EExecucaoInterrompida. The header comment for Execute needs updating to match. Tests should cover two things. An attempt that throws EExecucaoInterrompida is called only once and the exception escapes. A stop during a long pause ends Execute quickly, with no further attempt. The process test helper now allows signalling a running child, which may help exercise this.